Several files put an `if` and its body on one line, such as the out-of-memory exit check and the zero-size realloc guard in the allocator overrides. The wanted outcome is the project's formatting rule applied everywhere, with behaviour left exactly the same, so the code reads consistently and the formatter stops reporting these lines.

Today `orOutOfMemoryExit` calls `_exit(decoderOutOfMemoryStatus)` when the pointer is null. `realloc` turns a size of 0 into 1, so that a null return still means failure, and then passes the result of `__libc_realloc` through `orOutOfMemoryExit`. Both checks sit on one line with their condition. That breaks the brace-less, body-on-its-own-line style the formatter expects. The same pattern shows up across the misbehaving decoder test program, in its `send` loop and its `misdeed` dispatch. I mean to fix all of it in one pass rather than file by file.

This is formatting only. I keep each statement brace-less and move only the body to the next line. Adding braces would change more than the rule asks. The trailing comment on the size guard stays with its assignment so the explanation is not lost. No logic, condition or exit status changes. The existing tests should pass as they are, and a formatter check over these files should come back clean.